In Japanese, the event date block shows the abbreviated weekday as a single sign under the day's number. So "14" over "月" reads as "14月", the fourteenth month, and users misread dates. The weekday should appear the way Japanese writes it in dates, bracketed as "(月)". Every other language should keep its usual short weekday.

Right now fmtWeekday formats the local date with the UI locale's "ddd" pattern and returns the result unchanged. The date block puts that value under the day number. For Japanese, "ddd" gives one kanji, such as 月 for Monday, and stacked under "14" it reads as a month. The locale data is correct. The trouble is this layout, so I handle it in the formatter rather than changing the layout or using a longer pattern for every language. When I18n's current language is "ja" I wrap the day in parentheses. That is how dates are written in Japanese, and it cannot be read as a month. Checking the app's language rather than inspecting the glyph keeps Chinese ("周一") and the others as they are.

The test should use one instant that is Monday the 14th in the test's zone. 2025-04-14T05:00Z is noon in Bangkok. It should check dateBlock's "day" and "weekday" for ja, zh, de, en and th. That pins the bracketed Japanese form and confirms that the rest are untouched.